When saving M-4x.INT, a spillway-tunnel count GO of "-1" is rejected, but the message says the value should be an integer from 0 to 32767. For "11" the message already says 0 to 10. The "-1" case should report the same 0-to-10 range, so users see one consistent limit.

Today the save path checks the spillway count GO (Text3[10]) twice, and the checks disagree about the range. An out-of-range value above the top, like "11", produces the 0–10 message. A negative value like "-1" produces a 0–32767 message instead. So the negative value is probably caught first by a generic 16-bit integer parse, before the field-specific range check gets to run. I want to find where GO is validated and make the lower bound part of the same 0–10 range check. That way one message covers both ends. Widening the generic parser's message to carry each field's range would touch every field and is more than this needs.

The test should pin down several cases. Both "11" and "-1" must produce the exact 0-to-10 text, and the save must still write nothing. After resetting GO to "0", the rest of the sequence must continue as before. I also need to check whether other fields use the same generic bound with a tighter real limit. If they do, they should probably get the same treatment.